When someone types a device name in the manager, characters that GBK cannot hold apparently go to the device without any error. The manager should refuse such text and name the character by its code point, as vkctl already does. Text GBK can hold, such as "Büro-2", should reach the device as the same bytes vkctl writes.

Today ui::DeviceBytes takes a QString and returns a plain std::string. Callers therefore cannot tell a faithful GBK encoding from a lossy one. For a character outside GBK, the Qt codec probably substitutes something, and a wrong name then reaches the device silently. vkctl now refuses such names before sending anything and cites the code point, for example "(U+00DC)" for "Ü". The GUI should behave the same way and share that wording. I will have DeviceBytes return a DeviceTextEncoding that carries the bytes, an ok flag and a refusal message. I am not adding a separate validity check, because that would encode the text twice and could drift from the real conversion.

Every caller has to move to the new result. The address dialog can just read .bytes, since an address holds only digits and dots. The name editors need a look so they show the refusal and write nothing. The test should pin three things. "Büro-2" round-trips through the exact bytes vkctl writes. The existing cases keep their bytes. "Pumpe-Ü" comes back not ok, with a refusal that mentions U+00DC.